The struct that describes a formula symbol's glyphs is called SymbolSpec, and a local struct in the toolbar is called Spec. The generic "spec" naming is vague and collides across files. The symbol struct needs a name that says it holds the glyphs a caption draws. The rename must not change any layout or behaviour.

Right now the helper AddSymbol fills a SymbolSpec with the symbol, its point size (kSymbolPoints, 15), the subscript and the subscript size (kSubscriptPoints, 7.5). It hands that to the SymbolCaption constructor and then moves the caption into place. The struct holds only glyph text, sizes and italics, so "spec" says little about it. It also reads as the same idea as the unrelated Spec struct in ToolbarStrip. I am renaming the struct to SymbolGlyphs and the toolbar's local struct to ItemDefinition. I am also renaming the parameters and locals from spec to glyphs, so the code reads consistently.

The rename is purely mechanical. It touches the header, the SymbolCaption constructor, and every place that builds one: this helper, PairedTPanel, TwoSamplePanel and AnovaPanel. AnovaPanel uses aggregate initialisation, so the field order has to stay the same. I keep no alias for the old name. Any caller I miss should fail to compile, and I should grep the project for leftover uses of SymbolSpec. Existing tests on caption layout and positions should pass unchanged, because the geometry stays the same.